The device-glitch echo test only compares the echo lag measured before the glitch with the one measured after it. A frame near the glitch can still place the echo at a different reference lag and go unnoticed. The test should require that every frame from frame 20 on, where echo is heard, places it at the same lag as before. Frames that heard only the silence of an underrun are exempt.

Today EchoKeepsItsPlaceInTheReference takes a `before` and an `after` lag from the probe and checks that they are equal. It never looks at the individual frames between or around them, so a transient misalignment in some frames after the glitch would pass as long as the sampled values agree. The probe already keeps a per-frame map, `lags`, under `lock`. So the natural fix is a probe method that walks that map from a given frame onward and counts frames whose lag is not `before`.

Entries with a negative lag mean no echo was found in that frame, which is what an underrun's silence produces. Those must not count, so the check skips `second < 0`. I start at frame 20 rather than 0, probably to skip the filter's settling at call start. The test then expects the count to be zero alongside the existing equality check. The comment on the test should also say that silent frames have no echo to place.